Saving grid rows into BOOKDATA, or uploading a sheet straight into INFO_BOOK, stores every row as a new record. It does not check whether the table already holds the same book. A book saved earlier from another window or another station therefore goes in a second time. An ISBN written with hyphens or spaces is also stored as written, so a later look-up does not match it. The clerk should be told which rows the table already holds, by ISBN or by its 10/13-digit twin. Rows without an ISBN should be matched by file and title. The clerk should then decide whether to store them again. Two stations saving at once must not both store the same row. A half-readable sheet should store nothing.

At present `SaveToBookdata` trims every cell and binds it, so the ISBN column goes in exactly as the sheet wrote it. `UploadToInfoBook` takes every sheet row from 2 to `InfoBookSheetRows` and binds each cell untrimmed, with no numbering callback. Neither function asks the table anything first. The duplicate guard the form already has remembers only what this grid saved, so anything stored by another window or station is invisible to it. Because the ISBN text is stored raw, "89-123-4567-8" and "8912345678" never compare equal even if a look-up is made.

I start by normalising. The main ISBN cell is grid column 2 (sheet column C) in both layouts, so I give that a named constant. `IsbnOf` keeps the `IsbnKey` of a cell only when the key is 10 or 13 characters long. `StoredIsbn` stores that key, or the trimmed cell when the cell holds no ISBN, so nothing typed is lost. BOOKDATA saves use `StoredIsbn`, and the INFO_BOOK upload writes the key into column 2 when it has one. Stored rows are then found again by key.

For the look-up I gather every row's key together with its twins through `IsbnLookupKeys`. I ask the table with IN lists of at most 500 bound values at a time rather than one query per row. A set then answers membership per row. Rows without an ISBN cannot be keyed that way. In BOOKDATA such a row counts as held when a stored row has the same upload file name, the same title and the same stored ISBN text. I fetch those triples by file name in the same chunked way and join them with a NUL separator. A BOOKDATA row with neither ISBN nor title goes to `unkeyed`. In INFO_BOOK any row without an ISBN is unkeyed. The result is a `HeldRows` of indexes into the rows given, and the form maps those back to grid rows. `BookdataCheck` supplies the wording for the question. The Korean texts in it name what the table was asked by.

The question to the clerk leaves a window in which another station can store the same book. So both paths get a named lock: `BookdataLock` and `InfoBookLock`. The form takes it and looks once more, under the lock, at the chosen rows that were not already seen. If any turned up meanwhile, it reports them and stores none. I hold the lock from the last look to the last row stored, not across the question, so a clerk reading the question never blocks the other station.

For INFO_BOOK the look-up reads only the ISBN cell of each row before anything is stored. Reading alone is not enough: a cell that throws midway would still leave earlier rows stored. `CheckInfoBookSheet` therefore reads every cell the upload would store first. On failure it throws with `StoredRows::HalfReadText` naming the row. `UploadToInfoBook` takes an optional list of data rows to store and reports each row's sheet-relative number so failures name the right row. It returns how many it stored, and it returns 0 early on an empty selection.

Tests should pin down several cases. An ISBN-10 and its ISBN-13 twin count as the same book, and a hyphenated ISBN is stored as its key. A title-only BOOKDATA row matches only within the same file. A row without ISBN and title is reported unkeyed. More than 500 keys still work across chunks. A row stored by "another station" while the question is open is refused under the lock, which the scripted dialog helper can simulate by running work before it answers. A half-readable sheet stores nothing.